Scripts need a ReadMetaData method that fills the IPTC, EXIF and XMP records, resolution and size from a JPEG, PNG (with its text fields), PSD or TIFF file without decoding the image into the object. The PNG text members and the KeepICCProfile switch currently sit among the general settings. They should live with the PNG and metadata handling. Their script-visible names and ids must not change.

Today RegisterSettingsMembers registers KeepICCProfile as a LongBool field (0xE6). It also registers the PNG text fields PNGTitle through PNGCollection (0x1DC–0x1E6), with PNGCreationTime typed as com::Date. Meanwhile, the pairing of the object's text fields with the codec's lived privately in the PNG codec file. ReadMetaData must copy the PNG texts too, and TManage gains HasPNGText and ClearPNGText. So I'm moving the text table into a shared png_text header and giving the texts one home. Registering them in the settings file would leave them scattered: the file's own comment already admits the other metadata switches sit with the metadata members. So I take the ICC switch and the PNG text block out of here. I'll register them with the metadata or PNG members. The `using com::Date` goes too, since PNGCreationTime was its only user here. LongBool stays for the remaining fields.

The risk is losing or renumbering a member during the move. Each name must be registered again with exactly the same dispid and field. PNGCreationTime must keep its Date marshalling, and KeepICCProfile must keep LongBool. I still need to check that nothing else in this file relied on the Date alias. A test should look up every one of these twelve names and check its dispid. It should round-trip a value through each, including a nonzero creation time and a boolean KeepICCProfile. It should also confirm that a PNG read fills the texts and ReadMetaData on a PNG sets them.